The test program, the benchmark and the command-line tool each have their own code for loading the host runtime and making its handles. The tests bind the runtime's handle functions by hand and wrap string, string-array and number-array handles. The bench keeps a cruder array wrapper, and the tool has its own runtime class. The three copies can drift apart, so a fix to how handles are made or released lands in one place and not the others. All three should play the host through one shared implementation, and the tests should behave exactly as they do now.

In this test support file, Host() loads vara.dll beside the program and binds HxNewHandleClr, HxSetHandleSizeClr and HxFreeHandle. It also looks up the four optional VaraTest_ controls. On top of that sit NewHandle, NewText and TextOf, a RuntimeHandle template that frees its handle in its destructor, and HostString, HostStringArray and HostNumberArray. Those classes write the count and bytes into the handle memory, grow an array with setHandleSize, and free each string element before the array itself. The bench repeats much of this in its HostArray class, and the tool keeps its own runtime type. That means three copies of the same knowledge about the handle layout and the free order.

The hostclient library should own that knowledge: a HostRuntime that loads the runtime from a folder, plus HostString, HostStringArray and HostNumberArray built on it. Here I keep a Runtime() that makes one HostRuntime from testsupport::ProgramDirectory(). The test-facing classes in the header become thin subclasses that pass Runtime() to the hostclient constructors. The test code keeps writing HostString, HostStringArray and HostNumberArray as before. The one local detail worth keeping is the "<null handle>" text for an empty element, which HostStringArray::Texts now passes to the shared Texts so a failure message reads as it does today. I could instead keep the local classes and only share the runtime loading, but then the layout code stays duplicated, and removing that duplication is the point.

Lifetime is the tricky part. I allocate the runtime with new and never delete it, and Runtime() holds a static reference to it. A static HostRuntime object would be destroyed at exit, and it could unload the runtime while handles are still being freed by other static objects or late test teardown. The bench needs the same pattern with bench::BinFolder(). Api() must still call Runtime() before it loads kxfbwfapi.dll, because that library finds the runtime among the modules already loaded. fbwflib.dll and kxfbwfapi.dll stay on LoadBeside.

The test controls now live in a small TestControls struct. Host() fills it once with FindExport against Runtime().Module(), and every pointer stays null when the runtime lacks the export. ResetHost and the live-handle and damaged-block helpers keep their null checks. The old code threw "cannot load vara.dll" when loading failed. That error now belongs to HostRuntime's constructor, and I still need to check that it fails clearly rather than handing back a null module that FindExport would use.

Other code has to follow. The header includes the hostclient headers and drops RuntimeHandle. The bench binds the three kx_fbwf_ functions through the shared function-pointer types, and stops binding HxNewHandleClr and HxFreeHandle. The tool builds its runtime through LoadToolRuntime. Any test that called Fill, Get, Count, Text or Values needs a look to confirm hostclient offers the same names and behaviour. That matters most for Fill, which must still resize and then set the count only after the elements are written. It also matters for FailHostResize, which relies on the resize going through the runtime's set-size call.

The existing tests are the main check. After every wrapper is destroyed, live handles should return to their starting count, which shows hostclient still frees string elements along with their arrays. Damaged blocks should stay at zero. A forced resize failure should still surface as an error. An array element without a handle should still print "<null handle>". Running a child from a scratch folder, where fbwflib.dll is absent, should still work.